Setters with their own validation check values against limits written into the code, not against the limits their parameter rows publish. The debug write-pixel maximum is one example. When the two disagree, the tree shows one range and the setter accepts another. Each check should take its bounds from its row.

Today validateDebugWritePixel refuses any value above kWritePixelMaximum, a file-level constant of 0x1ffffffffffffff (57 bits). The node that the debug row publishes presumably carries the same limit in its u64Max, so the limit lives in two places. Nothing keeps the two in step if an applet or profile changes the row. The same pattern shows up elsewhere: debounce bounds, the least simulator rate, and trigger rows patched per applet.

I'll compare against row.tree.u64Max and drop the constant. A comment will note that the pixel is up to 57 bits, as the node shows. The validator already receives the ParamRow, so only its unused parameter needs a name. I still need to check that the debug block's row actually sets u64Max to the 57-bit value and does not leave it at the full 64-bit maximum. If it did, the check would silently widen. A test should set exactly the maximum (accepted) and one above it (kErrOutOfRange), reading the bound from the row.